When a write to the device is interrupted, it leaves a record of the placements in the song folder. Verify should report that record, and a damaged record should not stop later writes. Verify should list a pending record, and a record that was set aside, each with its path. The next write should set an unreadable record aside as `placements.sljournal.bad`, say so once, and then carry on. This way the user can see what happened and the device stays usable.

The next command mends interrupted writes by replaying or undoing the placements record, `placements.sljournal` in the songs folder. I still need to check how verify treats that file today and what the mend does when it cannot parse the file. Probably it either passes over the file in silence or refuses to go on. The wanted behaviour is as follows. Verify names a record that is still there as a "pending record" and exits 1, even when the record is empty. A write that finds a record it cannot read renames it with a `.bad` suffix and reports "it was set aside as placements.sljournal.bad" on stderr. The write still succeeds. Verify then lists the file as a "set-aside record". Later writes must not report the set-aside again, so the `.bad` file is left alone and not re-read. I prefer setting the record aside over deleting it because it keeps the evidence, and over failing because one bad file should not block the device.

The risk is that a real record from a killed run gets judged unreadable. So the kill-at-every-step test should assert that the only problems reported are songs that "was not added". The record also has to round-trip every field, so each place line now carries `languageText`. If a garbled record gives a number text like ".", deleting that song's files would name the song folder itself. `DeleteDeviceSongFiles` therefore needs to refuse anything that is not a recordable number. The test should pin down the exact verify output and exit code, the single message on stderr, the silence on the next add, and that list shows all three songs.